Component ids used by the bounds report and UI automation are built as ad-hoc string literals scattered across many UI files: "profile/zone/index", "profiles/zone", "zone/…", "tile/mac", "menu/n" and similar. Nothing ties these formats together, so a typo or a renamed part silently breaks any test or script that locates components by id. Each id format and part name should be defined once and shared by every component.

Right now ProfileListItemComponent builds its id by concatenating "profile/", the zone id, a slash and the profile index, and it does this twice: in the constructor and again in setProfile. Each copy also repeats the part name "button". ProfilesComponent separately writes "profiles/" plus the zone, with "list" as the part name. Other components do the same with their own prefixes, and the menu lines in the bounds report use "menu/" plus an index. Because the formats are repeated by hand, the two profile call sites can drift apart, and external tooling has no single place to read the contract from.

I'll add a header that holds small namespaces, one per component kind. Each namespace gets an id builder taking the zone, index or MAC, plus constants for its part names. Then I'll switch every setPartIds call over to it. Profile items and profiles get the same treatment. The generated strings must not change. A test should pin down the exact output, for example that profile id for zone 2 and index 3 is still "profile/2/3" and the button part is still "button", so existing consumers keep working. The device tree row also sets the input button's id directly with setComponentID. I'll fold that into its part list instead, which probably changes that id's form, so scripts relying on it need a look.